In Einmask8, the selected slot picture's frame (red when marked) and the chosen layout's blue frame in the layout dialog also show up on those pictures' tool tips. Hovering a marked picture gives a tool tip with the same border, which looks wrong. The frame should mark only the picture, and the tool tip should keep its normal look.

Right now frameSlotPicture and chooseLayout call setStyleSheet on the picture with bare declarations such as "border: 2px solid #d00;". A sheet with no selector applies to the widget and to everything Qt styles through it. Qt draws a control's tool tip with that control's style sheet, so the tip label picks up the border too. Clearing the sheet while the tip shows isn't workable. Wrapping the declarations in a selector that matches only the picture is. I'll put that in a shared helper that uses "#objectName" when the widget has a name and ".ClassName" otherwise. The exact-class form matters because the tip label is a class of its own, and ".QLabel" does not match a subclass the way "QLabel" would.

Both call sites switch to the helper. The pictures have names like Image3_0 and Image6_15, so they will get the id selector. A test should mark slot 0 and check that the picture's tool tip does not show the frame colour at its left edge. It should then do the same for layout 15 in the dialog opened by Command6.